When the welcome window is dismissed and work starts, the tour window first appears in the screen's top-left corner and only then jumps to its place beside the diagram panel. The screen then repaints everything the window uncovers, which is visible flicker. The tour window should appear directly at its final position beside the diagram panel, and the welcome test should check where it was when shown.

Today frmInfo::startWork shows the main window and the diagram window, then calls tour->showInFront(), and only afterwards calls placeTourWindow. It shows the tour first on purpose, so the window manager frames it early. But the window system maps the tour wherever it stood, which is the corner for a window never placed, and the later move is seen on screen. The main window's activation may also show the tour while main->Show() is running. So placing it after startWork's own show is too late. I'll split the position calculation out of placeTourWindow into a pure tourWindowPlace. frmDemo::showInFront then takes a one-shot placement callback, used just before show() and cleared with std::exchange. The callback computes the position lazily because the panel is only laid out once the main window shows. I clear the callback after startWork's showInFront, so a later show by the user goes back to where the window last stood. The existing placeTourWindow call stays, to correct the position once the frame exists.

In the test I move the tour to (0,0) to simulate a window never placed. I install an event filter that records pos() at the first QEvent::Show. The test then compares that recorded position with the final pos(). This shows the window was mapped in place, not in the corner and then moved. Using std::optional keeps "never shown" distinct from a real position.